The modern study window does not match its design in several ways. It should cover the screen's full width from the top-left corner and stand 200 twips short of the screen's height, counting its frame. Today that size goes to the inner area, so the frame pushes the window past the screen edges. It also shows the program's general icon, not the modern study icon it should share with its study list. Pressing Enter on a button does nothing, while Space presses it. The name-number sums and the print menu's answer after calculation also need to be covered by tests.

Today loadStep places the window itself. It moves the window to the primary screen's top left and resizes it to the screen's width and to the screen's height less twips(200). The trouble is that resize sets the client size, not the outer size. Once the window manager adds a title bar and borders, the window is wider than the screen and taller than intended. The existing test checks pos(), width() and height(); the last two are client values, so it misses the problem. It should check frameGeometry() instead: the top left, the width and the height all taken from the outer rectangle.

The fix is to subtract the frame from the target size. The frame is frameGeometry().size() minus size(). Before the window is first shown, Qt does not know the frame, so that difference is zero and the inner size is used. I will move the placement into a fitToScreen helper. loadStep calls it once up front. It runs again from activateStep when the window is on screen and the frame is known. A m_frameFitted flag makes that second fit happen only once. If the frame still equals the size, I skip the fit and leave the flag unset, so a later activation can try again. That way a size the user chooses afterwards is never overwritten on each activation. I prefer this to refitting on every show or resize event, which would fight the user. I also prefer it to guessing frame sizes per platform.

The icon is a separate problem. Both the window and ModernStudyList set Pictures::windowIcon(), which is the program's icon. They should share a modern study icon from the study pictures module, modernStudyIcon(). The test compares 32×32 images: the window's icon must equal the list's icon, and it must differ from HomeScreen's. Comparing images rather than QIcon objects is the reliable way to do this. While I am in the list constructor, I will make the header two lines high. I add one font line spacing to the header's size hint so the headings fit, and the list test checks that height.

For Enter, buildButtons calls setAutoDefault(false), so Return and Enter on a focused button do nothing. The entry handlers already pass the focus along to the next button: after the study is entered, the focus sits on Command3, and after the calculation it moves to Command5. Turning autoDefault on makes Enter behave like Space on the focused button. The new test enters DUPONT Marie and presses Return on Command3. It expects txtnumincarn to be 4666 and the focus to be on Command5. It then presses keypad Enter and expects txtorv1 to be "a", with no dialog raised. One risk is that autoDefault buttons in a plain window might react when Enter is pressed in a text box. The test shows no stray dialog, but I still want to check how the text boxes handle Enter.

The data-driven test for the name number pins down how characters are counted. Accented capitals keep their value, Ç counts as ç, and hyphens and blanks count nothing. A name made only of blanks gives 0. For each case it checks Text9, Text10, and txtnumnom as their sum. I need to confirm the current counting produces these figures, for example 684 and 145 for DUPONT Marie, and 103 and 319 for the accented names. If it does not, the letter table needs attention.

Last, the print menu test goes on past the existing refusal. After the letters are computed and Command5 is pressed, fmnuprint should show an information box, type 64, titled "IMPRESSION". It should say that printing the study is not yet available in this version and leave txtorv1 unchanged. I still need to look at whether the print handler already says this or whether it needs that branch.